The `odexctl anomalies` command can only read a local database file. `--db` takes just a path, and without it the command opens the file next to the executable. Other subcommands are learning to work against a database server as well as a file. `anomalies` should accept `--db FISIER|URL` like them and keep the same default, so users can check refuellings on a shared server database.

Right now `anomaliesCommand` sets `database` up front to `databasePath(executableDirectory())` and lets `--db` overwrite it. It then calls `connection.open(database)` on a `ds::Connection`, which treats the value as a file path. A URL given to `--db` would just be taken as a file name. The import and report commands handle this in one place. `odexctlDatabase` in the shared helpers returns a `DatabaseLocation`, built from `programDatabase(executableDirectory())` when the argument is empty and from `databaseFromArgument` otherwise. The chart command now opens its `ds::Connection` through `openDatabase(connection, ...)` with such a location.

I will start `database` empty and call `openDatabase(connection, odexctlDatabase(database))`. The default then comes from the shared code, so I won't rebuild the "empty means program directory" rule here the way chart does. I include `database.h` for the helpers and drop the `exedir.h` include, because this file no longer calls `executableDirectory` itself. The usage string and the comment change to `FISIER|URL`. Errors still go through the existing `std::exception` catch, which prints `error.what()` to stderr, and that should cover a server that can't be reached. Tests should check three things: a file path works as before, the default location is unchanged when `--db` is omitted, and a URL reaches the server path rather than being opened as a file.